The problems panel lists spelling faults, but the only way to ignore a word or add it to the dictionary is through the text's context menu. It should be possible to do the same from the list itself, with a right click, the Menu key or Shift+F10, using the same access keys as in the text, and only on spelling rows. The panel's title also reads "Problèmes (N)" across every open page, while the status bar counts only one page. The two seem to disagree. The title should say how many pages it is counting when there is more than one.

Today the panel's tree view has an event filter on the view itself that only handles Return and Enter, to jump to the selected problem. There is no context menu on the list. A user who reads a spelling fault in the list has to go to the text and right-click the word there to choose "Ignorer" or "Ajouter au dictionnaire". Title() formats "Problèmes (%1)" from modele->rowCount(), which counts the rows of every page in the model. The status bar seems to count a single page, so with two open pages the two numbers differ without explanation.

For the menu, I'll build one QMenu in the constructor, owned by the panel, with two actions. Their labels are "I&gnorer" and "Ajouter au &dictionnaire", matching the access keys of the text's menu. The actions emit Ignorer and Ajouter with a stored motMenu, so the panel does no spelling work itself. Whatever listens to those signals applies the change everywhere. Giving the menu an object name, "MenuProbleme", lets a test find it with findChild. Building the menu once is better than creating one on every request, because the slots stay connected a single time and the test can watch one object. I also avoid Qt::CustomContextMenu on the view. That gives no clean way to treat keyboard requests differently, and I need to for Shift+F10.

There are three ways to open the menu. A mouse right click arrives as a ContextMenu event on the viewport, not on the view, so I also install the filter on Liste->viewport(). For that case I take indexAt(pos), make it current so the row the menu acts on is visibly selected, and pop up at the global position. The Menu key arrives as a ContextMenu event with reason Keyboard on the view. Its position is meaningless for choosing a row, so I use the current index. I scroll to it and pop up at the centre of its visualRect mapped through the viewport. Shift+F10 is not turned into a context menu request by Qt here, so I catch it as a KeyPress with exactly ShiftModifier and route it the same way. One small lambda holds the "over the current row" logic so the two keyboard paths agree.

MenuContextuel does the filtering. An invalid index, which happens when the click lands in empty space, does nothing. A row whose problem is not Sorte::Orthographe, or whose mot is empty, does nothing too, so a dead link row gets no menu. Otherwise it records the word and calls popup, which does not block. The Return handling already returns true, so the key does not fall through to the other branches.

For the title, I read modele->pages.size(). With no rows it stays "Problèmes". With one page it becomes "Problèmes : N", and with more it becomes "Problèmes : N dans P pages". The existing tests that expect "Problèmes (5)" and "Problèmes (3)" must change. I'll add checks after a page is destroyed, to confirm the page count drops and the title falls back to the single-page form.

A data-driven test should cover the mouse click, the Menu key and Shift+F10. Each case should show the menu over spelling rows, that triggering each action emits the signal with the right word, and that no menu appears over the link row. The panel has to be shown and exposed for coordinates to mean anything.